Hovering a grid's memo cell whose value runs to hundreds of thousands or millions of characters makes the hint pop-up slow to prepare and show, because the whole text is measured and displayed. The hide time-out, which grows with each character of the hint, can also go past the range of an int on such texts. The pop-up should show at most a bounded amount: cut after a limited number of whole lines or characters, never inside a multi-byte character, and ending with "…". The time-out should stop at the largest int.

Today TApplication::ShowControlHint takes info.HintStr after the control's CM_HINTSHOW handling and the OnShowHint handler, and keeps it whole as FShownHint and as the text shown. A memo field's full value therefore reaches the tooltip, and laying out megabytes of text is where the time goes. The hide time-out that grows per character is probably worked out near the grid's cell hint from msPerChar times the text's length. On a text of several million characters that product no longer fits in an int. I still need to check where that code lives and whether it does anything else.

I want the cut in one place, the application's show path, and not in each control that makes long hints. Cutting right after OnShowHint, just before FShownHint is set, covers every control and every handler that rewrites the text. I plan a free function, CapHintText, with limits kMaxHintChars and kMaxHintLines declared next to GetShortHint and GetLongHint, so it can be tested on its own. The time-out becomes HintHideTimeout(current, text, msPerChar). It counts UTF-8 characters, multiplies in long long, clamps to the int maximum, and never returns less than current. The grid's cell-hint code probably has to call it in place of its own arithmetic.

The edge cases are in the counting. Characters are counted by lead bytes, so continuation bytes are skipped and a Cyrillic text is cut after 2 × kMaxHintChars bytes, never mid-character. A text of exactly kMaxHintChars characters stays as it is, and one more character cuts it and adds "…". Lines end at "\n", at "\r\n" counted once, and at a lone "\r". A text of exactly kMaxHintLines lines whose last line is ended stays whole. The line cut only happens when a character begins a line past the limit. When the cut falls just after a line end, that "\n", "\r\n" or "\r" is dropped, so the ellipsis sits at the end of the last kept line and not on a new one.

The test should pin down each of these: a short text, exactly at the character limit, one over, two-byte characters, all lines with the last ended, one line over, and CR LF and CR-only line ends. For the time-out it should check a nine-million-character text clamping to the int maximum, a larger current value winning, and two two-byte characters counting as two. It should also check a real button with a three-million-character hint, where the shown hint is kMaxHintChars 'w's plus "…". The test file needs <limits>.